Plugin code calls the ArkApi host framework directly in several places: the current world in the purge commands, the server directory, the log sinks, and RCON command registration. We want every host call to go through the plugin's own host layer, so the framework is touched in one place and the rest of the plugin is cleaner to maintain and test.

In this file, PersistentLevelOfCurrentWorld asks ArkApi::GetApiUtils().CurrentWorld() for the world. It throws "there is no current world" when that is null, then takes host::PersistentLevel and throws when the level is missing. The plugin entry code makes the same kind of direct call through ArkApi::GetCommands() to register RCON commands, the config code calls ArkApi::Tools::GetCurrentDir(), and the logger code calls GetLogSinks(). Since host::PersistentLevel already wraps engine access from host/Game.h, the world lookup belongs in the host layer too. So I am gathering these calls into one services header, and this file uses host::CurrentWorld.

Both null checks and their messages stay as they are, so a missing world or level is still an error and never an empty success. I am only changing where the world comes from. The command table's handler type needs the matching host alias. A test should check that a null current world still throws and that the purge commands still walk the persistent level.